When a longitude is given in the wrong form, the CLI's usage error says it "must look like DD:MM" followed by E or W. Longitudes run up to three degree digits, so the message points users to the wrong shape. The error should show DDD:MM for longitude while still showing DD:MM for latitude, so users see the form each option actually takes.

SetCoordinate is shared by SetLongitude and SetLatitude. When SplitCoordinate fails, or the hemisphere letter (upper-cased by clearing the 0x20 bit) matches neither the positive nor the negative letter, it returns a Usage error. That error is built from the literal "DD:MM" plus each hemisphere letter and then quotes the text that was rejected. The shape is hard-coded, so a longitude error reads "DD:MM" too. That is misleading, because longitude degrees reach 180, which needs three digits. The caller knows which axis it is parsing, so I will have it pass the shape in, as it already passes the hemisphere letters and the "the longitude" / "the latitude" noun.

I will add a shape parameter next to `what` and build the message from it once. SetLongitude passes "DDD:MM" and SetLatitude passes "DD:MM". The hemisphere letters in the message stay as they are, and so does all parsing and validation after the message, including CheckCoordinateKeys. Switching on the positive letter inside SetCoordinate would also work, but passing the shape keeps the helper free of per-axis knowledge. Any other callers of SetCoordinate need the new argument, and I should check whether any exist. A CLI test should feed a malformed --lon value and check that the stderr message contains "DDD:MM" for both E and W. It should also check that a bad --lat still reports "DD:MM" with N and S, and that the exit status is non-zero.